Several things in the main window fall short. The "Daten-Export im CSV-Format" menu entry only says it is planned for a later version, although the chart's samples could be written out. Graphics can only be saved as a bitmap, with no colour PNG. The port field does not tell which device a COM number stands for, and it does not notice adapters plugged in or out. Unplugging a USB adapter ends the acquisition with no way to carry on. The baud list also stops at 256000, below today's fast USB adapters. All of this should work.

Today `DatenExportimCSVFormat1Click` is the handler for every "later version" menu entry. It only shows `kLaterVersion`, and it is wired to the CSV export, Fourier analysis, realtime Fourier and digital filter actions. The port field is filled once in `ConfigureSerialPort` from `ListSerialDevices()`. When the adapter is unplugged during a run, `scComm1Closed` calls `StopButtonClick` and writes "%1 wurde geschlossen" into the status panel. The acquisition is then over.

For CSV I keep `DatenExportimCSVFormat1Click` as the real export handler and move the placeholder message into a new `LaterVersionClick` for the three remaining actions. The export itself goes through `SaveDataCsv(fileName, TCsvFile)`, with channel names from a `CsvNames()` helper. That way the window and probably the headless replay, which gains `SaveCsv` and `SavePng` options, can write the same file. A `GrafikSpeichernPNG` action with its own click handler sits next to the BMP one in the file menu.

For the port I replace the one-time listing with `WatchSerialDevices`, backed by a `TscHotplugMonitor` member. `RefreshPortList` rebuilds the list when devices come and go, and `ShowPortTip` names the device behind the typed COM number in the combo's tooltip. Reconnection is opt-in through an `AutoReconnectCheckBox` that is off by default, so existing behaviour stays unless the user asks. With it checked, `scComm1Closed` does not stop. It drops the half-received line, reports that it is waiting for the device, and starts `TPortReconnect`. That object is constructed with `scComm1_` and a callback to `PortReopened`, so it must be declared after `scComm1_` among the members. When the user presses Stop during the wait, `StopButtonClick` has to cancel the reconnect and post the closed message. Status text from these paths funnels through `ShowPortStatus`.

Edge cases: a line cut off by the unplug must never be completed with bytes from the reopened port, which is why the pending line is dropped. The sample count simply continues and nothing is cleared. Stopping while waiting must not leave the reconnect running. The fast baud rates extend the list after 256000, and typed rates outside the list, such as 1500000, still need to reach the port.

Tests should pin down several things. The checkbox starts unchecked. The tooltip reads "COM3 = /dev/ttyS2" for typed "3", and names the test device for COM5. The six fast rates follow 256000 in order, and typed 921600 and 1500000 end up as both the input and output rates on the device. The later-version test now expects four information boxes instead of five, since CSV no longer triggers one. The open error for COM9 now carries the path "/nonexistent/tty" in its message.